The fief-switching timing test only reports how long selecting each fief in the Fiefs window takes. It says nothing about how long the window needs to fill its rows when it is shown. That opening cost should be measured and printed alongside the per-switch figure, so regressions in showing the window are visible too.

Right now SwitchingFiefsTakesAtMostFiveMilliseconds posts a lambda to app() that reads the row count of form5().ListBox1 and times a loop of UserSelect calls over every row. It then asserts that every select was taken, checks the last prosperity value against kept().List.back().Prosperity, records ms_per_switch and prints the per-switch time. The cost of form5().FormShow(), which probably rebuilds the list rows, is never measured. So a slow repopulation when the window opens would go unnoticed.

I plan to call FormShow inside the same posted lambda, before the row count is read, and time it with steady_clock in milliseconds. That keeps the measurement on the UI thread, and the rows the loop then walks are the ones that call just produced. The per-switch measurement starts after the show, so its meaning stays the same. I will only print the opening time, not assert a limit on it, because I have no baseline yet to justify one. The existing EXPECT_LE on perSwitch stays. I need to include <cstdio> for printf and <functional> for the posted callable rather than relying on transitive includes.